When a sprite moves over a still scene, the movie writer keeps stacking difference patches when it could replace the last patch with a clean one. It picks between the two only by how many pixels changed, so the output comes out larger than it needs to be. The choice should follow what each patch actually costs in the file, so movies get smaller.

In show(), when the top layer was a patch, I compute a revert change against belowTop_ over the region united with the old top box. I choose it only when revert.pixels < change.pixels, counting changed pixels alone. That misjudges the output size. A patch is stored as its whole bounding rectangle, and the transparent pixels inside it break deflate's runs and matches almost as badly as changed ones. A compact revert of the sprite can have more changed pixels than the scattered difference and still encode smaller, because the difference spans a bigger rectangle. For the moving-sprite case I expect the clean replacement to be about a third smaller than the stacked difference.

So I'm adding a static patchCost that weights box.area() by 16 and adds the changed pixel count. Area dominates, and the pixel count settles near-ties. Comparing real compressed sizes would be exact but would mean compressing every candidate. The 64-bit result keeps area times 16 from overflowing. The declaration goes in the header next to changeFrom. A test should pin down that a sprite moving over a static background reverts rather than stacks, and that the movie shrinks.